Every fuzz target copies the same libFuzzer entry function: wrap the input bytes in a std::string, hand it to the target's Outcome function, return 0. That copy has to be repeated exactly for each new target. I want one shared way to declare that entry, so adding a target is one line.

Today each fuzz target (http_response_fuzz, engine_request_fuzz, and probably others) ends with its own extern "C" LLVMFuzzerTestOneInput inside #ifndef DODODUZOD_REPLAY. Each copy builds a std::string from data and size and calls its namespace's Outcome. The bodies differ only in which Outcome they call. The shared header already holds the fuzzing helpers such as Require, so it is the natural home for the common piece. I'll add a FUZZ_ENTRY_FOR(outcome) macro there. A function or template can't do the job, because the symbol must be a plain extern "C" definition, and there must be exactly one per binary. That is also why the macro expands to a definition and not a declaration.

The header now needs <cstdint> and <cstddef> for uint8_t and size_t, which targets probably brought in themselves before. I'll keep the DODODUZOD_REPLAY guard in each target file rather than inside the macro. Replay tests that call Outcome directly then still link without a duplicate entry. A note on the guard will say so. All other targets using the copied entry still need converting. The build of each fuzzer and the replay test is what pins this down.